The printer simulator cannot yet provoke three host failure cases. These are a transfer whose every block is refused without ever being cancelled, a settings answer that holds a line with a foreign byte claiming to be setting 281, and noise arriving after a settings answer. Hosts need testing against all three.

Today AnswerSettings writes each line from m_settings.AnswerLines() and stops there. StartFirmware copies only nakBlock, cancelBlock and stray from m_options into XmodemReceiver::Faults. None of these paths can produce the new faults. For the garbage line, I match the answer line by its "281," prefix. I build that prefix from kGarbageAfter, so the line's position stays tied to the real setting wherever AnswerLines puts it, and I send kGarbageLine right after it. A fixed index would break if the order ever changes. The stray noise goes out once, after the loop, and I reuse XmodemReceiver::StrayBytes() so the bytes match the ones the transfer sends.

The NAK storm is mostly the receiver's job. Here I only forward nakAll into the faults, as the other switches are forwarded. The early branch for the long-line switch probably returns before any of this runs, so that answer gets neither the garbage line nor the noise. Tests should check three things. First, the garbage line sits right after the 281 line, in every answer. Second, the noise follows each settings answer, and the next answer also gets it. Third, under nakAll repeated blocks each get a lone NAK and the engine stays in Firmware mode. The help text and the option docs need the same additions.